Visiting the face neighbours of every leaf is slower than it should be on large, mostly uniform grids. Each neighbour lookup starts its search from the cell's own id, and finer neighbours always take the general route. I want this faster, with every cell visiting exactly the same neighbours as it does today.

Right now for_face_neighbours calls leaf_across with the cell's own id as the hint. On a uniform or near-uniform grid, the cell across a face can sit far away in curve order, so the galloping search walks a long way for every face. When the answer is Finer, it goes to face_neighbour_ids_near, which is general but probably more work than the common case needs. My plan is to guess where the neighbour would sit if the grid were uniform, and check that guess first while keeping cell available for the fallback search. For Finer, I take the same-level key across the face (it must exist, since Finer never comes from the outer surface) and list its children next to the face, starting at across.id.

That quick child listing can fail, most likely when those children are refined further, so an empty result has to fall back to face_neighbour_ids_near. Tests should compare the visited set against the old behaviour. They need to cover uniform grids, faces refined by one level and by two or more, faces that cross between trees, outer-surface faces (which must still visit nothing), and small forests where the uniform guess lands out of range.